When users paste text into the input controls on the main window's wizard pages, they get no feedback about what happened to it. A paste that is probably altered or refused looks the same as one that went through. The main window should show a clear notice whenever content is pasted into any of its page controls.

Right now the frmMain constructor waits until every page's controls exist. Then it calls registrarAyudas, installs m_filtroAyuda on m_cliente, and installs frmMain itself as an event filter on m_cliente. Nothing in that setup reacts to paste operations. I want paste handling to follow the same pattern as the help filter: a small helper in widgets/common with its own header that installs itself on m_cliente. That way it reaches every control on every page without wiring each page separately. I could put the logic into frmMain::eventFilter, but that method already serves other purposes. A separate object keeps paste handling reusable and out of the form's code.

The helper is parented to this, so Qt owns it and I don't need to keep a member. It has to be installed after the controls are built, which is the point the existing comment marks. It should probably also go before frmMain's own filter, matching where the help filter sits. A test should check that pasting into a control inside m_cliente shows the notice and that normal typing does not.